Decoding cp1251 text into QString is costly when it happens often. The board refresh now reads every arrived page off the window's thread, and `fromCp1251` is called a lot there. The wanted result is decoding that stays cheap per call and produces the same characters as before.

Today `fromCp1251` builds a fresh `QStringDecoder("windows-1251")` on every call and decodes the whole buffer with it. Setting up a converter each time costs something on every page and every error message, and more of these calls now run in the loader's thread while pages arrive. Windows-1251 is a single-byte code page, so each byte maps to exactly one UTF-16 unit. I can ask the decoder once for each of the 256 bytes, store the answers in a function-local static array, and then decode any text by looking up each byte. A static local is initialised in a thread-safe way, which matters now that a worker thread calls this too.

There is one edge case. If a byte does not decode to a single character, for example an unassigned slot, I store U+FFFD in its place. The output QString is allocated once, uninitialised, at the byte count and filled directly. `toCp1251` stays as it is. A test should check that all 256 bytes round-trip the same way the decoder gives them, and that an empty input gives an empty string.